The simulator has no unit for the late-generation Bosch PMS (diagnosis index 45) or the newest Siemens HFM (diagnosis index 64). Both should be available as built-in bench units and identify the way their profiles describe, so tools can be exercised against these controller generations.

The built-in profile table is getting two new entries, "pms-bosch" and "hfm-siemens". Each carries its own [Unit], [Ident], [Engine] and [Coding] sections, and the Bosch one also has a [Memory] section seeding 21B0. A profile only counts if a TSimBench built from that unit name actually classifies the way it claims. So I add both to the table in BuiltinUnitsClassifyAsTheirProfilesSay. The expected tuples are {2, 1, 45, 0} for the Bosch unit and {1, 3, 64, 'h'} for the Siemens one. Diagnosis indices 45 and 64 match the profile names. I still need to check the other fields against how the classifier reads the [Ident] bytes, because I am not sure of their meaning.

OpeningReadsAreAnswered also needs a Bosch case. Its profile seeds address 21B0, so the test should check that the opening read of 0x21 0xB0 is answered and not rejected. I do not add an opening-read case for hfm-siemens, since its profile declares no [Memory] section.